The main window has no screen for the "Tanbunsette" menu entry, so users cannot open it and cannot reach the allocation setup it stands for. That entry should open the allocation settings dialog, modal over the main window, the same way the other master screens open.

MainWindow::registerScreens fills the screens_ map, keyed by screen code, with lambdas that take the MainWindow. The nearby master entries follow one pattern: build a controller from w.session_ and w.ask_, wrap it in a dialog parented to &w, call exec(), and return false. TBumonM, the division registry, is different: it hands its return value back from a helper function. No entry exists for "Tanbunsette", so invoking that code probably does nothing or hits a missing-screen path. That fallback behaviour still needs a look.

I'll add a "Tanbunsette" entry that builds master::Tanbunsette from the session and ask callback, shows AllocationDialog modally and returns false like its neighbours. That means including master/allocation_dialog.h. I'm not writing a Run* helper, because this screen needs no result propagated back. The dialog and controller come from other files and must exist with these constructor signatures. A test should check that the key is registered and that invoking it shows the dialog without altering window state.